The progress-line source, like the rest of the tool's C++ sources, does not match the project's chosen formatting style. Braces sit on their own lines and short guard clauses are split over two lines. The whole codebase should be reformatted to one consistent style so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now ProgressLine opens function bodies with a brace on its own line, leaves an empty constructor body spread over two lines, and splits early returns such as "if (!enabled_) return;" and the shown_ check in finish() across two lines. The other sources use the same layout, and their alignment is uneven: trailing comments in GoldenOptions, the kValued table, the wrapped ternary in StreamRunner. I want a single formatter-driven style everywhere. That means attached opening braces, short ifs and switch cases on one line, and a column limit of roughly 120. I run it across all files at once rather than fixing this file by hand, because a mixed style would come back with every edit.

This is purely whitespace and brace placement. The redraw throttle against kRedrawInterval, the fprintf format strings and the "\r\033[K" clear sequence stay byte-for-byte the same. No logic, condition or string content may move, and I should check that split string literals still concatenate to the same text. There is no behaviour to pin with a new test. The existing tests passing unchanged, and the build staying warning-free, are the check.